The wheel model (Wheel, Point, Centre, ComputeSizes, HoekStap, kMaxPositions, kLedsPerSpoke, Kleur) currently lives inside the editor's namespace and directory. Yet the firmware code (BeeldMatrix, MaakText) and the drawing tests and benchmarks depend on it too. It should become a standalone wheel component that the editor, firmware and tools can all share without reaching into the editor.

Today the editor screen header includes "editor/wheel.h" and declares SelectedIntensity, PreviewRadius, OpenScreen and HandleClick against editor::Wheel. The firmware functions BeeldMatrix and MaakText take editor::Wheel and assert against editor::kMaxPositions. The dialog and the benchmarks likewise reach into editor:: for ComputeSizes, Centre, HoekStap and the size constants. The model is shared state, so having firmware depend on the editor namespace gets the layering backwards.

I am moving the header to wheel/wheel.h under namespace wheel and qualifying every use. In this header that means the include and four signatures, plus the REQUIRES comment, which now refers to wheel::kMaxPositions. I considered putting using-declarations inside namespace editor to keep call sites short. I prefer explicit wheel:: qualification so the dependency is visible. There is also a practical reason: one translation unit has a static variable named wheel, and explicit qualification keeps that readable. The editor's own helpers (DrawOutline, DrawLit, ShowPreview, EndPreview, Dispatch, LedPass) change the same way, with no behavioural change. RunDialog now calls wheel::ComputeSizes. The build files probably need a new wheel library target that editor and firmware both depend on. This is worth checking. The existing tests and benchmarks should compile and produce identical draw calls and output, for example the FirstScreen circle sequence.